Procedural code that contains an embedded SQL statement (INSERT, UPDATE, DELETE and the like) currently fails at run time with "SQL statements are not available". The engine's SQL layer can now execute these writing statements against a real database, so procedures should be able to run them. They should also be able to refer to their local variables and parameters by name. SELECT INTO may stay unsupported for now, but it needs its own clear error message.

Today the interpreter's Execute loop handles pcSqlText and pcSelectInto in one case that throws an Exception saying SQL statements are unavailable. The SQL side now has write commands, so the refusal is only a gap in the interpreter. For pcSqlText I'll pull the statement text from the program with ExtractString. I'll reach the catalog through the context's AccessorSet and its ZelAccessorSet, and call Defect() if either the set or its Catalog is missing. Compiled SQL text should always run with a database attached, so a missing catalog is an internal fault, not a user error. The execution itself goes to a helper that gets the catalog, the text and a list of named variables. That keeps statement preparation and parameter binding out of the interpreter's switch.

The variables come from the active procedure. First its locals, skipping slot 0 when ResultType() says that slot holds the hidden result. Then its parameters, with types and values taken from the machine's GetParameterDataType and GetParameterDataValue. Pointers to the live values let the statement bind them, and probably write them back later. A block outside any procedure passes an empty list. pcSelectInto keeps throwing, but with its own message naming SELECT INTO. Tests should run an INSERT that uses a local and a parameter, check the rows it leaves, and check that SELECT INTO still reports its error.